The piles module has types that QML needs, but nothing registers them at startup, so QML cannot use them. Please register them alongside the other modules. Also, the i18n QML header name `Langue.h` breaks the project's lowercase `_qml` naming convention and should follow it.

The central registration routine `enregistrerTypes()` calls one registration function per module: `enregistrerEcran`, `enregistrerLangue`, `enregistrerMoteur`, `enregistrerPolice`, `enregistrerPixel`, `enregistrerAnimations`, and so on. Each function comes from a header under `<module>/qml/`. Piles has no entry in that list, so QML probably cannot reach any of its types. I'll include `piles/qml/piles_qml.h` and call `enregistrerPiles()` right after `enregistrerMoteur()`. That matches how the other modules are wired in. I prefer it to registering piles types ad hoc from somewhere else.

While in this file I'm also renaming `i18n/qml/Langue.h` to `langue_qml.h` to match `moteur_qml.h` and `plateforme_qml.h`. That means every file that includes it must be updated, including the i18n implementation and the langue test file. I still need to check the build and test lists for references to the old name. A test should confirm that the piles types can be created from QML once registration has run.